Two of the recovery tests that run another process beside a save rely on fixed sleeps and simply assume the other process has reached its wait by then. On a slow or loaded machine they can pass without proving anything. They should instead show that the other process really waited. Readings of a project now have to say which of its sets they read, and the tests need to follow that. A further case also needs pinning down: when the record of another project's save cannot be opened, the clean-up must remove nothing and say the record could not be read.

Today the test of a read during a living writer's commit forks a reader by hand and wires two pipes. The commit step hook writes "g" to the reader at step 1 and then sleeps 300 ms, on the hope that the reader has met the held record by then. If the reader is slow, the writer finishes first. The reader then reads the new set anyway and the test passes, even though nothing waited. The other test, a reading during a save still going on, forks a save from the reading step hook and sleeps 100 ms, assuming the save is "well begun, waiting". Both tests check only the outcome, never that a wait happened, so they are timing guesses.

I want the other process to report the wait itself. There is a record-wait hook that is called with true when a wait begins. In the child I set that hook to tell "w" over the other-program channel. The parent's hook blocks on heard() and goes on only after that. If the child ends without waiting, heard() gives back something other than 'w', and an EXPECT_EQ on the stored character fails the test. This replaces the sleeps with a handshake. Adding more sleep would only move the race.

The hooks are plain function pointers without captures. So the program handle has to reach them through statics: a namespace-level gReader and gReaderSaid for the commit hook, and a function-local static self for each child. The reader keeps its order: it waits for go, sets the hook, reads the .mct, then the .zul, then counts hidden entries and boxes, and tells the result. The parent collects it with heardToTheEnd() and checks finished() == 0 instead of calling waitpid and checking the status itself. In the second test the program lives in a static unique_ptr, so the hook can create it only once. Its exit is checked and it is reset before the assertions. The expected results stay the same: "new mct|new zul|0|0", then "vux|zul 0|mct 0" with one reading and no boxes.

SetReading now takes which sets of the project it reads, and every use in this file has to name them. The readings that stand in for opening the data file pass the data-file set. In the test of a long project name finished after a cut, the plain reading probably has to meet every set of the project, so it passes the data file with the tables. That choice is worth a second look against what that test means to cover.

The new case for the listing cut short puts another project's save, k.txt with the shared k.mct, in place and kills it at step 1. It then opens a writer for k.zul and k.mct while opening ".k.txt~zul-set" fails. That unreadable record says nothing about which hidden files it needs, so the clean-up must keep every hidden file. The one exception is the killed run's ".k.txt~zul-lock", which looking at the record takes and removes, so I take it out of the expected list before comparing. The writer's open must still succeed.

The test should pin down four things. The hidden entries equal that kept list. Exactly one box is shown. That box's text contains the record's path followed by the read-error wording. Other files change alongside this, including a run test and a main-window test that also use the lock and wait settings, but this file only needs the new includes and these edits.